The renderer tests pick the output formats to loop over by hand, and each test picks a different set. NonObjectIsRefused covers json, toml and plist. The JSON-encoded-key check covers only toml and plist. Deterministic covers only json and toml. When a format is added, or one is left out of a list, nobody notices. A failure inside these loops also does not say which format broke.

Every such test should run over every output format the catalog knows, and its failures should name the format. Parameterised key cases should print by their name, not as raw bytes.

Today three tests in this renderer test file iterate over brace-initialised lists of Output::Format. NonObjectIsRefused lists all three formats. The nested-key part of RealsJSONCannotHoldFailTheRenderNamingTheOutput lists toml and plist. Deterministic lists json and toml. The lists drift apart, and none of them grows when the enum does. Output::Format already has a RawValues table, since other code calls rawValue on it. I'll iterate RawValues<Output::Format>::table directly, which yields CaseText entries with a value and a text. The raw-value tests now check that a table which leaves out a case is not well formed. If Format's table is held to that rule too, it probably lists every case, though I still need to look at how wellFormed is enforced for Format.

Iterating the table gives me the display text for free. In the two refusal loops I'll wrap each iteration in SCOPED_TRACE(text), so a failing expectRenderError or prefix check names the format. In Deterministic a single EXPECT_EQ is enough to annotate with << text. In NonObjectIsRefused and Deterministic I can destructure with structured bindings. In the nested-key loop I'll keep the CaseText and pass format.value to output(...).

Widening the lists has consequences. Deterministic now covers plist, so plist rendering has to be byte-stable across two calls. The JSON-encoded key check now also runs with json as the output format. The comment there already claims it fails the same way whatever the format, so that should hold, but the test will pin it down. Separately, KeyCase parameters print as byte dumps in gtest output. A PrintTo overload that writes c.name fixes that, matching what the reconciler tests do for Unsaved.